Several blocking waits in the application each run their own nested event loop or polling loop, and each decides differently what gets through while it waits. The update download is one of them: it builds a private loop, quits it on finish, and skips it if the reply is already done. I want every such wait to behave the same way through one shared mechanism. The download must keep its deadline, progress reporting and write-failure handling, and the update window must keep taking input while it runs.

Right now UrlDownloader::download creates a QEventLoop and uses it for two jobs. It is the context object for the readyRead, downloadProgress and deadline-timeout connections, and it is quit from QNetworkReply::finished. It only runs if the reply is not already finished, and exec() is called with no flags, so all events get through. The password store, the photo catalogue attach and the CSV and picture waits each have their own version of this. I want them all on the shared waiting helpers in core/KeepAlive.h. Here that means waitKeepingAlive with the predicate reply->isFinished() and letEventsThrough(QEventLoop::AllEvents). That keeps today's behaviour of letting everything through, update window input included, and I will say so in a comment.

Once the loop is gone, the connections still need an owner whose destruction cuts them. Their lambdas capture locals by reference, so they must not fire after the function returns. A plain QObject named waiting does that job. I keep the QTimer deadline rather than handing the helper a QDeadlineTimer. The timeout has to set outOfTime and abort the reply so that the reply finishes and the predicate turns true. A deadline that only ended the wait would leave the reply running. The finished-to-quit connection goes away because the predicate replaces it. I still need to check that the helper tests the predicate before it processes any events, so an already-finished reply returns at once. Tests should cover a normal download, progress callbacks, a write failure that aborts, and a deadline abort that sets outOfTime.